Converting a rating theme to a shapefile refuses only the shapefile that theme is drawn on, and the refusal does not say which theme is in the way. Every open soils theme's files should be refused, with a message naming that theme, because the viewer may be reading them.

Today writeThemeShapefile compares the target .shp and its .dbf sibling against the theme's own layer and throws "is the shapefile the theme is drawn on". That covers only one layer, even though any open soils theme may be read by the viewer. I am moving the check into MapDocument::convertToShapefile, which can see m_soils. There it tests each soils path for equivalence with shp and throws "<shp> is the soils theme <title>; choose another name". The writer itself then stops refusing its own layer, so it depends on StagedFiles to put old files back when a move fails.

That puts more weight on StagedFiles. When restore renames a link in old/ that is the same file as the one in place, the rename does nothing and the spare link stays. So I compare device and inode and unlink the spare. The destructor should still keep the folder if old/ is non-empty without a commit, so that nothing is lost. The test should pin down the exact message for m_shp, including the title "squares".